The rule for the largest allowed LCN (10 bits, or 14 bits for the NorDig v2.1 form of descriptor 0x83) is copied as the same inline expression into the LCN check, the NIT descriptor builder and the dialog's list loader. A later edit to one copy could leave the three disagreeing. The rule should be defined once and shared so they always agree.

In CheckLcn, BuildLcnDescriptor and CMuxPsiInsertNitDlg::LoadLcnList, maxLcn is computed with the same ternary: 0x3FF when nordig87 is set or nordigV21 is clear, otherwise 0x3FFF. The three copies agree today. They are still duplicated knowledge about the descriptor format, so the per-entry validation, the descriptor builder and the file loader could drift apart. I will add one constexpr MaxLcn(nordig87, nordigV21) in the header that declares NitLcnResult, next to the comment on 0x83 and 0x87 widths, and call it from all three sites. A constexpr free function keeps the values usable at compile time and avoids pulling dialog state into the helper. The dialog passes its two checkbox states.

Behaviour should not change. A test should pin the table: nordig87 true gives 0x3FF whatever nordigV21 is, both false gives 0x3FF, and V21 alone gives 0x3FFF. The refusal messages in CheckLcn and BuildLcnDescriptor should still print 1023 or 16383 at the boundary.